Printing or exporting a floor with evacuation results gives a cluttered drawing. The results' figures on areas and nodes are written over one another, over node numbers and "чел." counts, and over the node symbols. Movement lines all look the same even when the results give them different line styles. Printouts also pick up editing leftovers such as the area being drawn, the selection and the rubber band. Printed and exported floors should be clean and readable: no label covers another label or a symbol, labels that cannot fit are left out and counted, and the results' line styles show.

Today PaintFloor writes every label at a fixed offset. DrawNodes puts the people count and the node number at x + LNum, and DrawOverlayLabels writes an area's label 6 pixels right of its midpoint and a node's label just below it. Nothing checks for overlap, so dense floors become unreadable, and that is worst on paper, where there is no zoom to spread things out. AreaPen returns only a colour and a width, so the line style an AreaOverlay carries never reaches the pen. On a printout, DrawAreaInProgress, DrawSelectedAreas and DrawBand still run, because CanvasView has no notion of a printout.

I plan to route every label through one LabelPlacer, created in PaintFloor. On a printout it covers the printed frame, `shown`; on the screen it covers the whole canvas. Node labels are placed first. On a printout, NodeText asks the placer for a spot at the label's fixed position and drops the label if that spot is taken. On the screen it always writes the label and only reserves its box, so the screen never loses node numbers. Symbol boxes from SymbolBox are reserved after all node labels, because a node's own labels sit against its symbol and would otherwise collide with it. That ordering keeps only the results' labels away from symbols. The results' labels then try candidate spots from PointPlaces and LinePlaces. Areas are ranked so that the critical path goes first, then bottlenecks, then the rest, which means the critical path's labels claim their spots before the others. PaintFloor reports placed and left-out counts through a LabelTally pointer, so the print dialog can tell the user.

For line styles I am replacing the pair with an AreaPenKey struct that has a defaulted operator==. DrawAreasReduced batches by that key, so style separates batches as well, and it sets the pen back to a solid line afterwards. In DrawAreas I cannot keep DrawArrowLine, because a dashed head would look broken. I will draw the shaft with the area's pen, then draw the head with DrawArrowHead using a solid one-pixel pen. DrawArrowHead's split from DrawArrowLine needs a look. Canvas needs SetPenStyle, and its PenKey has to carry a Qt::PenStyle instead of the Dotted flag. TextFont needs a Size method so the placer can measure text.

An easier route would be to skip overlay labels below some density, the way kSmallestLabelZoom already skips labels on screen. That still leaves collisions at any zoom, and a printout should show labels regardless of zoom, so `labels` becomes true on a printout. A scrolling problem also needs care. If the screen only placed labels for visible elements, labels would jump whenever something entered the view. So on the screen I widen the visibility box by 150 pixels (unless everything is already visible) and place those near-but-hidden labels as well. The legend also moves toward avoiding the drawing: DrawOverlayLegend gets the mapped ElementsExtent of the floor. LabelFont leaves the anonymous namespace so export code can build the same font.

For printouts, PaintFloor returns right after the tally, before the selection, band and scale bar, and it skips the area in progress. The Hot and Selected states are probably cleared on a copy of the floor elsewhere.

Tests should check several things. On a printout, no two drawn label rectangles intersect each other or any symbol box. The tally's placed plus left-out equals the number of candidate labels. Critical-path labels survive when a lower-ranked label competes for the same spot. Screen node labels are always written. A dashed area and a solid area with the same colour land in separate batches, and the pen is solid again afterwards.